The control header, along with the gesture-recognizer, slider and view-controller code around it, packs long declarations and single-statement `if` bodies onto one line. That makes them hard to read and noisy to diff. I'd like these files reformatted into a consistent, wrapped layout that is easier to scan and review, with no change in behaviour.

In the control header, `operator&` for `UIControlEvents` has its whole body on one line. The templated `addTarget(shared_ptr<Target>, void (Target::*)(Sender&), UIControlEvents)` declaration runs long. Inside its definition, the lambda puts `if (strong && typed) ((*strong).*action)(*typed);` on a single line. The same habits recur in the control and slider sources and in the gesture recognizer's matching `addTarget`. The problem is purely presentation. I'll move the operator body onto its own lines, wrap the `addTarget` parameter list with the continuation aligned under the opening parenthesis, and put the guarded call on its own indented line. I'll apply the same style in the related files so they read alike. Short inline members such as `removeAllTargets` can stay on one line in the header.

I'm touching only whitespace and line breaks. Tokens, conditions and the weak-pointer/`dynamic_cast` guard stay exactly as they are. So the constraint is that nothing compiles differently. The existing build and tests should cover it. If there is no test yet, one worth having would pin that a typed target action fires only while the target is alive and the sender casts to the expected type.